The response tests only cover fully populated numeric fields. A "+ESUO" line whose first number is empty, such as "+ESUO: ,7", must still parse, with the empty field reading as 0 and the next field as 7. Separately, "AT+ESUO=3,4", which carries an extra parameter, should answer ERROR.

The prefix test sends "+ESUO: 3,7" after lines that share a prefix or look alike ("+ESUOX", "+ESU", "RING"). It checks that only the matching line reaches the parser and that the command stays running. It never covers a blank field. I want to know how the parser handles "+ESUO: ,7". Does the empty slot become 0? Does the 7 stay in position 2? Or does the line shift or get dropped? I change the existing input instead of adding a new case. The prefix filtering, the size of 2 for vParamLst, the value 7 at (1, 2) and wakes staying 0 are already checked there, so one line now also covers the empty field. A comment marks why 0 is expected. Whether get_integer returns 0 for an empty field on its own, or needs a fix in the field splitter, still needs a look.

On the command side, "AT+ESUO=7" gives OK, and 2 and 8 give ERROR. An extra argument is not covered. I add "AT+ESUO=3,4" to the command table script expecting ERROR, so a surplus parameter cannot slip through. The handler probably needs checking to see that it rejects a surplus parameter rather than ignoring it.